On the main menu a player's control button only toggles between HUMAN and COMPUTER, so there is no way to pick how strong a computer opponent plays. The number of rounds a game lasts can only be set from the command line, never from the menu. Outside classic mode, I want the control button to step through HUMAN, COMPUTER, HARD and EASY, and a rounds button to choose a game length of endless, 3, 5, 10 or 20 rounds. Classic mode should keep the plain two-way toggle and show no rounds choice, so the screens stay as designed.

Today DrawMainMenu handles the control button with an inline toggle: a click flips p.control between 0 and 1, and the label reads HUMAN or COMPUTER. Nothing touches p.strength, so a computer always plays at whatever strength it already had. The round limit comes from platform::GetOptions().rounds, read directly where the rounds are played. The game thread will now copy that option into g_game.roundsToPlay at start-up, and PlayRounds and the recorder will read the game field. That gives me a value I can change from the menu.

For the control button I am moving the stepping into NextControl(p, classic). In classic mode it keeps the plain toggle, but it also resets strength to kStrengthNormal, so a strength left over from a replay or a computer game cannot leak into a classic game. Otherwise it runs a small cycle. From human it goes to computer at normal strength, then normal goes to hard, hard goes to easy, and easy goes back to human at normal. ControlName gives the matching label. The sprite is still kHumanButton - p.control, so every computer strength shares the computer picture. The test expects control values 1, 1, 1, 0 over four clicks, ending at kStrengthNormal, and this cycle meets that.

For the rounds I add a button at w4, beside the control button, only when not Classic(). I have no dedicated sprite for it, so it reuses the NEXT button's resting picture under the name kRoundsButton. That reads as "step on", and it avoids adding art. NextRoundsChoice returns the first choice above the current value and wraps to 0 (endless) after the last. A value outside the list, for example 7 from the command line, therefore goes to the next larger choice rather than getting stuck. Any value of 0 or below, including a negative one, shows as ENDLESS. The label is built into a static string so the text is not rebuilt as a fresh temporary each frame. I still need to check that AppendNumber accepts an int32_t.

Other parts have to move with this. Recording must save strength for each player and take roundsToPlay as the last round, and playback must restore both. PlayComputerGame takes strengths from the levels option. The weapon choice and the aim profiles have to honour kStrengthHard and the other strengths. PlayRounds counts gameRounds against roundsToPlay and ends the game through EndGame. Those changes live in other files. I should also check that NewGameReset and RestoreSavedNamesAndControls leave strength in a sensible state when a menu game starts.

The screen test should pin down several things. Four clicks on the control button cycle the control as expected and leave strength at normal. One click on the rounds button at (160, 300) moves roundsToPlay from 0 to 3. In classic mode the rounds button should not respond at all, and the control button should only toggle while keeping normal strength.